The hardware-in-the-loop test that compares the firmware on the chip with the PC simulator checks each action's absolute time since the program started. The allowed slack grows with elapsed time. Small differences per step therefore pile up and can push late lines outside tolerance, while real timing faults early on can still pass. Check the time from each logged line to the next, strictly for waits and looser only after a dot-matrix frame. This way the test catches timing drift instead of tolerating it.

Right now the test turns each recorded chip action into seconds since the run LED went on. A `close` lambda compares it with the simulator's time, allowing 0.03 plus one percent of the simulator time. That tolerance is on absolute time, so it hides accumulated error and also flags lines that are fine locally but were shifted by an earlier frame. The comment also misstates the chip's instruction cost. On the firmware side, the wait deadline was computed from the slice's `now`, so a dot-matrix frame sent earlier in the same slice silently shortened the wait. Absolute checks with generous slack let that go unnoticed. That firmware path now uses `now_ms()`, and the test should be able to confirm it.

So I compare step durations: the chip's gap between line i-1 and line i against the simulator's gap, with the first line measured from zero. The tolerance is 0.003 plus half a percent of the simulator step. It widens to 0.02 when the previous chip line starts with "LED_MATRIX", because a frame at 9600 baud can take up to 16 ms that the simulator counts as nothing. I use EXPECT_NEAR so failures print both values, and the message names the line pair and includes the side-by-side table.

Edge cases: i equal to 0 has no previous line, so it is not treated as after a frame. The size assertion stays before the loop, so indexing `got[i - 1]` is safe. The text comparison per line stays as it is. The comment is rewritten to explain the per-step bounds.